Saving a graph picture (PNG or SVG) uses its own checks and writer, separate from the save the rest of the program uses. If the chosen name is a symbolic link, the result is not guaranteed to be the file the link points to, rewritten in place with its mode and owner kept. The read-only checks also look only at whether any write bit is set, not at what the current user may do. Picture saves should behave exactly like the program's other saves: follow links, keep mode and owner, refuse special files and read-only targets, and leave an earlier file whole if writing fails.

Right now WriteFileSafely does its own checks before writing. It refuses a missing folder, a folder whose mode has none of the owner, group or other write bits, an existing target that is not a regular file, and an existing target with no write bit. Then it writes through QSaveFile and reports errorString on failure. The AnyWriteBit test says nothing about whether this process may write, and nothing here decides how a link at the target is treated or whether the replaced file keeps its mode and owner. The engine's SaveFileSafely already handles those cases for the other saves, so a second, weaker copy in the UI is where the behaviour drifts.

I'd rather make WriteFileSafely a thin adapter than patch the link and permission handling into the QSaveFile path. The picture is already built in memory, so I can pass the bytes as a std::string_view over constData and size, and pass the path through QFile::encodeName so the engine gets the name as the file system spells it. The engine's message comes back through QString::fromStdString, which probably assumes UTF-8; that is worth a look for non-ASCII paths. The error wording changes to the engine's, so callers that show it may need checking. QSaveFile and the anonymous namespace go away, and QFile is needed for encodeName. QDir and QFileInfo stay included because other code here may still use them. A comment should state the contract: temporary name beside the target, rename over it, refusals, earlier file intact on failure.

A test should put a link at the chosen name that points into another folder, at a file with mode 0666, then save an SVG. The name should still be a link, the real file should hold the SVG, and its mode should still be 0666. The owner should also be kept when the test can chown the file, which only works as root. The existing tests for a locked folder and a pipe should keep passing unchanged.